SingleInstance exposes objectPath as a public static in its header, though nothing outside its own implementation needs it. The same goes for similar helpers elsewhere in the project. The class interface should show only what callers use, so it stays small and honest about what it offers.

Today SingleInstance declares a public static objectPath(appId) in its header, commented as turning "org.tovik.Tovik" into "/org/tovik/Tovik". It replaces dots with slashes and adds a leading slash. Within this file it is used to unregister the object in the destructor, and probably also where start() registers it. Being a member makes it part of the API even though it is an internal naming detail. I am moving it into the anonymous namespace at the top of the source file, next to applicationInterface. It has to sit there, before ApplicationAdaptor and the member definitions that call it, and its body does not change.

I could instead have made it a private static, but that keeps the detail in the header for no gain, since it uses no class state. Other callers still need a look. If any test calls SingleInstance::objectPath directly, it will have to build the path itself, the way the update-checker test now uses the literal text in place of insecureFeedText. The same cleanup applies to SettingsRules::toolVersionText and UpdateChecker::insecureFeedText. Behaviour stays the same, so existing tests of registration and of the destructor should still pass unchanged.